The settings editor exports a helper that rebuilds the Frequency box "as loaded", but it is only a fixture for the hostile-image tests and production code has no reason to call it. It should come out of the editor's public interface while the tests still get the same as-loaded frequency state.

FrequencyControlsAsLoaded builds a FrequencyControls without writing to the image. It takes the remembered text of edtFreq from ShowFrequencyFromImage and picks the VHF band item when the byte at kFirstDigitOffset is 1, otherwise UHF. It sets state.bandMultiplier to 1 for VHF or 2 for UHF and maps the byte at kSpacingCodeOffset to a spacing item. For an Auto item it adopts AutoStepOfCode's step, and keeps the old channelStep when the code has no step. It mutates state, so it is not a pure query, and having it in the editor interface suggests it is part of the click-handling API. The hostile-image test already calls CallPageAsLoaded the same way, so I am grouping both helpers under a testing namespace in controls_as_loaded.h.

I am deleting the function and its header comment here and moving the body over unchanged. That includes the "value_or(state.channelStep)" fallback and the band-multiplier side effect, because the tests depend on both. The test calls change to testing::FrequencyControlsAsLoaded and testing::CallPageAsLoaded. Any other callers still need a look. The test should still check that rules stay inside their tables for every hostile image.